When the statements are needed in more than one unit (thousands, and also in reais), each unit currently re-runs the grouped journal query for every quadro. That is slow and could read different data per unit. The query should run once per quadro, with every unit's tables built from that one result.

Right now TEnsinoQ2::GeraQuadro calls consultaFamilia with criteriosDoQuadro(2, conjuntoN(p.Exercicio), p.DataFim) and passes the result straight into MontaQuadro. The query and the table building are fused, so a caller who wants the same period in another divisor has to pay for the query again. Only MontaQuadro uses the divisor, and the query never reads it. That makes the split clean. I'll pull the query out into a static Familia(p) that returns the ResultadoFamilia and doesn't read p.Divisor. GeraQuadro then becomes MontaQuadro(Familia(p), p.Divisor, CDS), so its behaviour doesn't change.

Q1 and Q3 need the same split. Q3's Familia also has to take the non-numeric-codes lookup with it. After that, the table definitions can use a generic per-quadro helper that calls Familia once and MontaQuadro once per output, and Q5 can reuse a single Q1 result and a single Q3 result across all units. The calcula callback signature changes to take the list of outputs. A test should check that two units filled from one Familia call match separate GeraQuadro runs for each divisor.